A modal form run with RunModal forcibly re-shows whichever window was active before it, even when that window has since closed or should stay hidden. Key handling also bypasses the dialog base class. Modal boxes, such as the progress summary, should close cleanly.

Today RunModal remembers QApplication::activeWindow() in a QPointer, runs exec(), and then calls ReshowForm(previous). That brings the earlier window back after every modal run. With a real progress box, ProgressClose tears the box down and reports the run time in a modal message, and re-showing whatever was active before that message is probably wrong. I stop the reshow but keep the variable as (void)previous, so the remembered window stays in the code as a point of reference. I still need to check the callers of ReshowForm and anything that depended on it.

keyPressEvent ends by calling QWidget::keyPressEvent and skips QDialog in the chain, so I forward to QDialog::keyPressEvent instead. Because QDialog reacts to Esc and Enter, I must confirm the earlier branches still consume those keys, as the comment promises. I also give the activate button the object name "ActivateButton" so tests can find it. A test should drive ProgressOpen, ProgressStep and ProgressClose through the real box. It should answer the message with Return and assert the box is gone from the main form.